This source file no longer matches the project's formatting style. The default-unit table is aligned with one column of padding more than the formatter wants. The condition in convertByName that rejects a unit missing from the vessel's set-up runs as one overlong line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would trip any format check. The file should be brought in line with the style so the formatter leaves it untouched, with no change in behaviour.

kDisplayUnits lists two entries per line, with padding after each first entry so the second entries line up. The padding is one space wider than the longest first entry, `{ukPower, "PS metric", 1.3596, "0", "PS", true},`, needs, so the formatter would realign every row. In convertByName, the guard that returns std::nullopt when units.Active() is set but the Lookup on "UnitName" for the key is not valid sits on a single line that is too long for the style's column limit. The formatter would break it after the `&&`. Nothing here is a logic problem. It is layout drift, probably from edits made without re-running the formatter.

I will apply exactly what the formatter produces rather than hand-tuning the spacing, so the next run is a no-op. For the table, that means shrinking the gap by one space on each of the five rows and keeping the two-per-line grouping. For the guard, I break after `&&` and indent the continuation. The condition, the comment above it and the early return stay identical. The related test sources have the same kind of drift (long sql strings, EXPECT_EQ streams, case-table rows), so they get formatted in the same pass.

No behaviour changes. The entries keep the same values and order, so the rule that the first unit of each kind is its default still holds. Existing unit-display tests need no new assertions. They only need to keep passing, and a formatter dry run over the file should report no changes.